When a price or settings file given by mistake is a device that never ends and has no line ends, such as /dev/zero, reading it never finishes and the program hangs. Reading should stop after a bounded amount. Such a file should come back as settings in which every value is unreadable, with no error. A test should cover this.

Today readLines in the settings reader loops on device.read(chunkSize) for as long as it has fewer than `count` lines and a chunk comes back non-empty. Lines are bounded by longestLine: a longer line is read to its end and marked too long. The file itself has no bound, though. A source with no line end and no end of data, /dev/zero being the obvious one, keeps the loop reading forever, and it never even finishes the first line. The comment in the reader and the one in the parse test both say outright that only lines are bounded. I'll count the bytes read and also stop once a total limit is reached, 16 MiB, even in the middle of a line. The limit is checked before each chunk, so at most one chunk more than the limit is read. Whatever line was partly read at that point should probably be handled the same way as at end of file, so the loop's existing ending needs a look. Both comments need rewording too.

The test reads /dev/zero through SettingsFile::read and skips where that device isn't readable. It should check two things. First, read returns settings and not an empty result. Second, the summary shows every field as "-", because the first line is too long and every other line is missing. That pins the outcome rather than timing.